Two report writers each carry their own copy of the same small piece of logic: turning a file index into its OTS file name for links, empty when the tree has no name for it, and remembering the last answer because rows of one file come in runs. The comment links in the script section and the member links in the class report each do it their own way, with slightly different null handling. I want one shared behaviour that every link-writing section, the state chart violations table included, can use. Fixes then happen in one place.

Today the script section writer keeps three members, `path_`, `pathFile_` and `pathKnown_`, behind a private `sourcePath(int)`. It calls `tree_->otsFileName` directly, so it relies on the `if (tree_)` at its single call site in the comment link. The class report has a free `memberPath` that checks for a null tree and a `MemberPath` class with the same "same index as last time?" cache. The two are the same idea written twice. The copy in the script writer depends on its caller for the null check, while the class report's copy checks on its own.

I'll move the class-report version into the shared header next to `ScriptSectionContext` under a neutral name. I'll fold the null-tree check into its `of()` so it holds without help from any caller, and define it in the script section's source file. The script writer then holds one cache member built from `context.tree` in its constructor and asks it for the comment link path. I keep the outer `if (tree_)` around the link target, so output for a missing tree stays the same: an empty target. In the class report, `writeMemberRow`, `writeMemberSection` and `writeClassMemberRow` switch to the shared type. `writeStateChartViolations` gets a cache built from the tree before its row loop. Whether each violation row uses it for its link still needs a look in the loop body. Keeping a class, not a plain function, matters because the runs-of-one-file caching is the point.

Edge cases: the first lookup must always query, because `known_` starts false even though `fileIndex_` starts at 0. Index 0 is a real index. A file with no name gives an empty string and is cached like any other. A test should check that consecutive lookups of the same index return the same path, that switching index re-queries, that index 0 on first use is looked up, and that a null tree gives an empty path.